The device backup driver source no longer matches the project's current formatting style. Lines are wrapped for a narrower limit than the one now in use, so short calls, conditions and signatures are split across several lines for no reason. Two standard includes also sit out of alphabetical order in the include block. I want the file to read the way the formatter now lays it out, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

At present the driver file is laid out for a narrower line limit than the rest of the project now follows. The raw send and receive overrides in the Link class split their library calls over two lines. The attached-device check takes three lines for a one-expression body. The observed-notifications array in Connect puts one name per line. The AFC and notification-service start conditions break just before `service &&`, and the Backup definition wraps its second parameter. In the include block, `<algorithm>` and `<chrono>` come after `<ctime>` rather than in alphabetical order. None of this is a bug. It is formatter drift, and it means the next formatter run on this file would produce unrelated churn.

The cause is probably a change in the project's formatter settings: a wider column limit and sorted standard includes. The neighbouring sources and tests show the same kind of rewrapping, so the sensible move is to apply the formatter's output to this file rather than tweak individual lines by hand. Hand edits would probably drift from what the tool produces and get rewritten again on the next run.

I will keep this file to layout only. Some related files also carry functional work, such as capping the progress share and checking whether a folder lies inside another. None of that belongs here. Mixing behaviour into a reformat would make review harder. Where the wider limit still doesn't fit a call, as with the receive call's final `&done` argument, it wraps onto a continuation line aligned under the opening parenthesis, and I leave that as the tool produces it.

The points to watch are the spots where reflowing could change meaning. The observed array must still end with its `nullptr` terminator, because `np_observe_notifications` relies on it. The five notification names must stay identical and in the same order. The column padding the formatter adds before `nullptr` is whitespace only. In both `lockdownd_start_service` conditions, the comparison against `LOCKDOWN_E_SUCCESS` must still come before the null check on `service` and the `port != 0` check, so short-circuiting still protects the dereference. The same holds for the sync-lock condition: `m_afc` first, then the open result, then `m_syncLock != 0`. Reordering the two includes has no effect because standard headers don't depend on each other's order.

Nothing else has to change for this file. Its header and callers are untouched, since no signature changes. The Backup definition keeps the same parameter types and names, and `IsDeviceAttached` keeps the same condition: `m_device != nullptr && IsDeviceAttached()` on the driver.

For verification, the existing driver tests should pass unchanged, because the compiled logic is the same. They cover connecting, backing up into the UDID folder, notification order around the sync lock, and unplugging mid-transfer. What pins this change down is a formatter check: running the project's formatter over the file should leave it byte-for-byte identical. A CI step that fails on formatting differences would keep the file from drifting again.